When the configuration word is read, the background device poll starts again as soon as the progress dialog closes. That is before the word, or the read-failure message, has been shown and the config word page selected. The poll should stay paused until the read result is on screen, and only then continue at its previous interval.

Today RunDeviceCommand shows every task through ShowTaskDialog. That function stops WxTimer1, runs the modal dialog, and at once restarts the timer with the interval it had before. For ReadconfigClick this means the poll is running again while ShowReadFailure shows its message, while ShowConfigWord fills in the word, and while the notebook changes page. A poll tick can probably fire during that refresh. I want the timer to stay stopped until ReadconfigClick has finished showing the result.

I'll split ShowTaskDialog into PausePoll, which returns the saved interval, and ResumePoll, and have ShowTaskDialog call the two so other commands behave as before. DeviceCommand gets a resumesPollItself field defaulting to false, so the other brace initialisers still compile. When the field is set, RunDeviceCommand pauses and shows the dialog itself and passes the interval back in TaskOutcome.pausedPollInterval. ReadconfigClick then calls ResumePoll last. The catch is the early return when outcome.ran is false: the interval stays 0 and the poll is never paused on that path, so I must not resume it there. I still need to check that RunDeviceCommand reaches the dialog only once the task is going to run. A test should check the timer is stopped while the word is displayed and running at the old interval afterwards, on both success and failure.